Pressing Cancel on an interactive import's progress dialog stops more than that import. Today Cancel works by raising the program-wide exit signal, so a scheduled import running on another thread at the same moment also loses its page transfer and ends early. Its auctions are then missing, and nothing records that it was cut short. Cancel should end only the run whose dialog was cancelled. Every other run should carry on to its normal end, and each run should record whether a Cancel ended it. Quitting the program should still stop every run.

Right now the progress dialog's cancel path calls SignalProcessExit and later ClearProcessExit. The page loops only learn of a cancel through that process-exit event, and the event is shared by every thread. So a scheduled RunImport working on the caller's thread sees the interactive user's Cancel as its own. I want the cancel signal to live with the run. RunImport already points job.PageRequest at its ImportRunContext, so that context is the natural place for a per-run atomic flag. The context type probably needs that member added. I'll write CancelImportRun to set the flag from any thread, and ImportRunCancelled to read it on the run's thread. Both do nothing outside a run, when RunContextOf finds no context. The page-fetch adapter in this file then reports Cancelled() from the job's own flag, so transfers and page loops stop for that run only. The exit event stays in place for program shutdown.

RunImport should also reset job.EndedCancelled and set it when RunImportProgress returns -1. That only means something for a scheduled run, which returns the work's own answer; a run with a dialog answers 1 whatever its end. The dialog's CancelProc and OnCancel fallback must call CancelImportRun on m_job instead of the exit signal, and the test helpers that fake a Cancel need the same switch. A test should start a scheduled run whose page answers slowly and cancel an interactive run meanwhile. The interactive run should add no auctions. The scheduled run should finish with EndedCancelled 0, no failure, all its auctions added, and exactly one request to its page.